The compose tests depend on an internal subframe header reader that is meant to be reworked or dropped, so any change to that reader breaks the test file. The picture-loading table also has a data row that adds nothing the other rows don't already cover. Tests should go only through the public loading and summary paths and stay lean, without losing meaningful coverage.

Right now the summary test writes a few XISF subframes into a folder, one tagged with an IMAGETYP of 'Dark Frame'. Before it calls SubframeSummary::read, it opens ha_1.xisf with SubframeHeader::read and checks that the Exposure value is "300". That check ties the test to SubframeHeader's signature and its key constants, which is the reason for the include at the top. What the test actually cares about is the summary: lightCount of 2 and calibrationCount of 1. Those results already depend on the headers being parsed correctly. So I'll drop the direct header read and its include, and keep the summary assertions. The exposure value is then no longer asserted directly. I still need to check whether exposure is covered elsewhere, and any other users of SubframeHeader need a look before it changes.

In the loading data table, the "Float32 grey, zstd, as stored" row overlaps with the others. Float32 with zstd is covered by the RGB shuffled row, unshuffled data by the UInt32 lz4hc row, and single-channel data with Stretch::None by that same UInt32 row. So I'll remove it. The remaining rows still cover every sample format, codec, shuffle setting and stretch mode listed there.